The database tab tests and the exceptions tab tests restate rules that belong to the core. One is what a search matches: case sensitivity, which columns are read, and that the number column is skipped. The other is which key names are refused: a leading space is kept, and another key's name is refused. The core already pins these in its own search and key-command tests. Each rule tweak in the core then breaks the GUI tests too. The page tests should keep only what the page owns: typing reaches the search, on the worker and in place, the page shows the result, one accepted and one refused rename happen, and the fixed keys have no editor. Each test should say where the rule itself is tested.

Right now searchFiltersAsYouType_data builds rows for both the in-place and the worker path. Beyond the plumbing cases, it checks that "Smith" matches only bob because the search is case-sensitive, and that "14" finds nothing because the number column isn't searched. keyNamesFollowTheKeyNameRule_data likewise checks that " First" keeps its leading space and that renaming City to "Name" is refused as the other key's name. Those are statements about the matching and naming rules, which the core owns and, I believe, already covers in its search and key command tests. That needs confirming before I drop them. Restating them here couples the widget tests to rule details without testing anything the page does.

I'll delete those four rows and add a short comment above each data function saying the rule is the core's and what this test still pins. For the search, what stays is that keystrokes reach the filter on the worker and in place, and that the model shows the right rows. The remaining rows cover this: "ulm" hits the address and a user column, "zzz" matches nothing, and "x" then backspace restores everything. For names, one rename is accepted ("Town") and two are refused: blank, and a fixed key's name. The fixed email key and the number key "#" still have no editor. I keep the blank and fixed-key refusals because they show the editor reverting, which is page behaviour.

The exceptions tab test gets the same trim. Its data-driven address/note/case-sensitive cases become a single "Bonn" search. That one proves the list uses its own rule, since the note is read, and its own stored text, while the database's search field stays empty. Nothing in production code changes. The tests just stop duplicating core assertions.